The function that builds a large synthetic COLLADA document for tests is hard to read and change. It writes the positions, normals and texture-coordinate sources as three long, near-identical copies of string-gluing and number-printing code. Each copy repeats the float_array and accessor markup and works out its own counts by hand, so a change to one source can easily leave the others inconsistent. I want the same document built in a way where each source is described once and its counts follow from its data. The output's structure and numbers should stay the same.

Today generateLargeDocument builds the whole document into one string. A lambda named append prints each value with "%.6g " into a 64-byte buffer. For each of the three sources it writes the opening source and float_array tags, runs a loop that calls append, and then writes the closing accessor markup. The counts come from separate arithmetic: vertices * 3 and vertices for positions, triangles * 3 and triangles for normals, triangles * 6 and triangles * 3 for the UVs. Each source carries its own copy of the param markup. The result is three long blocks that differ only in id, values, stride and params, and their counts are kept in line only by hand.

The fix is to split data from formatting. First I compute the three value lists as std::vector<double>, using the formulas from the current loops. The grid positions use x * 0.0371, y * 0.0371 and the wavy z term. The per-triangle normals use t % 29 and t % 31 with a z of 0.9712. The per-corner UVs use corner % 1301 and corner % 1451. Then one helper, appendSource, writes a source from an id, the values, a stride and a params string. The float_array count is values.size() and the accessor count is values.size() / stride. Counts can no longer drift from the data. The vertices variable goes away, and triangles moves to the top because the normal and UV loops need it. A small appendNumber keeps the "%.6g " format, so the numbers print the same, and the "-array" suffix and the "#" prefix are built from the id as they are now.

I could instead keep writing straight into the string and just move the repeated markup into a helper that takes a callback to produce the numbers. That avoids building the vectors, but the counts would still be passed in by hand, and that is the problem I want gone. Building the vectors costs a few extra allocations in a test generator, which doesn't matter. The out.reserve of 16 MiB stays.

The details matter. The division by stride works because each vector holds whole tuples: three values per position and normal, two per UV. If a future source ever has a partial tuple, the accessor count would silently round down, so the stride passed in must match the values inserted. Also, the polylist code later still uses snprintf into a number buffer for its "%d %d %d " triples. Since the shared buffer declared earlier goes away, I declare a local char number[48] just before the triangle lambda, which is plenty for three ints. The polylist count now comes from separate += appends, which keeps it clear of the temporary-string concatenation. The vertices element markup just gets joined onto fewer lines. I also need to include <vector>.

Nothing outside this function should need to change, as long as the callers only see the returned string. It's still worth checking how the tests use generateLargeDocument and whether any of them compare output byte for byte.

A test should check that the document from this rewrite is byte-identical to the one from the current implementation for a small and a larger size. Failing that, it should check that after parsing, the positions, normals and texcoords have (size+1)², 2·size² and 6·size² entries with the expected first values. The existing tests that load the large document should pass unchanged.